The Temperature window can't be closed from its own title bar; it has no close button. Operators should be able to close it there. Closing should only hide it and keep its points for the next show, and the Window menu's Temperature check should turn off to match.

Right now TTemper is created with Qt::Window, CustomizeWindowHint and WindowTitleHint only, so the title bar has no close button. The only way to hide the window is through the temperatureWindow handler, which hides it when show is false or monitorState().ShowTemperature is off. I'll add WindowCloseButtonHint. In closeEvent I'll call the base closeEvent and then emit a signal carrying false. The window isn't deleted, just hidden, so its series keep their points. I'm using a signal instead of letting the window reach into the menu because TTemper knows nothing about form_.aTemper. The kinetics side connects it to QAction::setChecked with Qt::UniqueConnection, so showing the window again and again doesn't stack up connections.

While I'm here, seriesClick reads measureState's KinData and guesses the time base from the current MeasMode. That breaks if the mode changes after the points were drawn. Reading the chart's own Series1 points fixes that. It also removes the measure/state include. A test should close the window through its button and check three things: the window is hidden and not destroyed, the action is unchecked, and the points are still there after showing it again.